The printer download list only accepts command and base values that fit a signed decimal integer. The front end writes these values as unsigned decimal or 0x hexadecimal up to 0xFFFFFFFF, so a high base such as 4294967040, or any hex value, is rejected. Both forms should be accepted. Existing lists that use signed decimal, such as -256, must keep working.

Today CheckDownloadList turns each DownloadCommands and DownloadBases string of an entry that is not skipped into a number with StrToInt, then casts it to uint16_t or uint32_t. StrToInt is probably limited to signed 32-bit decimal, so "0x100" or "4294967040" fails even though both name a valid printer address. The base gets added to file offsets and wraps at 32 bits, so the unsigned value is the one that matters. I'll add a small helper that tries ParseNumber first with an upper bound of 0xFFFFFFFF. If that fails, it falls back to StrToInt, so signed decimal like -256 still gives 0xFFFFFF00. Anything neither parser accepts should still end up as a TConvertError, but I need to confirm StrToInt throws that. Commands go through the same helper and keep only the low 16 bits.

The header comments on TDownloadList need to describe the new forms. The wrap test should use 4294967040 as the base and expect the same records -256 produced. A hex case would be worth pinning too.